Two problems show up on Linux. First, the font dialog in the properties window offers only the faces Qt calls monospaced. That leaves out Japanese faces such as IPAGothic and Noto Sans Mono CJK JP, whose full-width glyphs take two cells. It also opens on a face that may not be the one the page actually draws. The dialog should offer these faces, open on the drawn face in the page's size and plain style, and the chosen face should draw the page at once. Second, copied text reaches other programs with CR LF line ends, but programs on Linux expect LF.

Today DrawingFace is a file-static function. It builds a lambda over QFontDatabase::families() and passes it to ChooseEditorFace, then caches only the resulting QString per name. The per-face facts (installed, Japanese, fixed pitch) are worked out inside that lambda and thrown away. A new editor font dialog needs the same facts to decide which families to list. A settings test also needs DrawingFace to know which face the dialog should open on. So I lift the lambda into a free function, InstalledFaceInfo, that returns a TFaceInfo. It gets its own cache keyed by name, because the dialog may ask about every family. DrawingFace drops its static, passes InstalledFaceInfo straight to ChooseEditorFace, and keeps its own cache. Both functions get declared in the header, which then has to include FontChoice.h for TFaceInfo.

The fixed-pitch test has a gap. fontconfig marks the Japanese faces "dual" spacing, which Qt does not count as fixed, and some faces are not marked at all. That is why the fallback compares the advances of "i" and "M". But QFont merges in glyphs from other fonts by default, so those metrics could come from a substitute face rather than the one being asked about. I set QFont::NoFontMerging so the measurement is of the named face itself. A missing face keeps the default TFaceInfo, with only Installed false.

On the clipboard side, MakeEditorMime now takes the document bytes and turns CR LF into LF with ClipboardLineEnds before the UTF-16 conversion. Both the plain text and the box text's visible text then leave with LF. Whether the private box payload is built from the converted bytes or the original ones needs a look in the rest of the function. The paste side should go back the other way through EditorLineEnds, so that CR, LF or CR LF all become the page's CR LF.

Tests should pin several things down. ClipboardLineEnds and EditorLineEnds get direct byte checks, including a lone CR and an SJIS lead byte. The box copy should yield "bc\nfg\n". A paste with mixed line ends should land as CR LF. The UTF-8 page copy should no longer have CR inserted. The font dialog test checks that IPAGothic and Noto Sans Mono CJK JP are offered alongside DejaVu Sans Mono and that DejaVu Sans is not. It also checks that the dialog opens on DrawingFace of the stored name, at the stored size and not italic or bold, and that choosing IPAGothic draws the page in it.